Two reading faults need fixing. First, a comment, CDATA section or processing instruction that contains something close to its closing sequence but not quite it (such as "-a->", "]a]>" or "?a>") is sometimes treated as closed early. Any reference-like text after that point, such as "&x;", is then refused, so valid documents are rejected. Second, reading several sibling elements one after another into the same element object leaves attributes or children from an earlier element in a later one. This corrupts rows read from a sheet. Both must work whatever size pieces the input arrives in.

The reader runs checks before the parser proper. To go faster, those checks skip over whole runs of characters that have no meaning to the markup. Inside a comment, CDATA section or processing instruction, the check probably keeps a count of closing characters seen so far: dashes for a comment, brackets for CDATA, a question mark for an instruction. As I understand it, the fast skip moves past ordinary characters without resetting that count. So in "-a->" the dash is counted, the "a" is skipped in bulk, and the ">" is taken as the end. From there the check believes it is back in content, sees "&x;", and refuses it as a reference it cannot resolve. The fix is that any skipped run of insignificant characters must end a run of closing characters, exactly as it would if each character were looked at on its own. I want to fix this in the skipping path rather than give up the bulk skip, because the skip exists for speed on large text.

The edge cases are the near-closes for each construct. For comments I need "-a->" and "- ->", where a space sits between the dashes. For CDATA I need "]a]>" and "]] >". For instructions I need "?a>" and "? >". The piece size matters too. The count may be carried across a boundary between input pieces, so the reset has to hold when a skipped run starts a fresh piece. The test will run every document through each size in kPieces. The CDATA case also checks the text itself: the whole inner text, including "&x;" and the false closes, must come back as one text node.

The second fault is in readXmlElement when it fills an XmlElement the caller reuses. Rows of a sheet are read this way, into one element, one after another. The function probably overwrites or appends to the name, attributes and children without clearing what the previous call left behind. A later row with fewer attributes or children, or a text where the earlier row had an element, then keeps pieces of the earlier row. The cure is to fully reset the target element, nested children included, before filling it. If I reuse storage for speed, the function must still behave as if the element started empty.

For that test I'll write a small helper that renders an element as a compact text shape: the name, then attributes, then children, with text in brackets. I'll read four rows whose shapes differ in each way that matters: two attributes and mixed children, an empty element with one attribute, a row with only text, and deeper nesting with empty elements. Each shape must match exactly, at every piece size, and the reader must not fail.

Whatever else uses the fast skip or readXmlElement probably gains from these fixes without needing changes of its own. The sheet-reading caller still needs a look to confirm it does not work around the stale state in some way that now becomes redundant.